The environment interface has moved on: operations that can fail now return a status naming the path and the system's error, attributes are read through a stat call, locks come back through an out-parameter, and a folder's contents are listed in one call instead of a find-first/next/close handle walk. The mail store folder wrapper still implements the old signatures, so it no longer overrides them. Bring it in line so that mail folders keep looking exactly as before: the same error numbers, the same ".", "..", then messages listing, and the same sizes and times.

MailStoreFolders is an EnvWrapper that makes each mail folder look like a folder of files. Paths it does not hold go straight to the wrapped environment. For paths it holds, it refuses removal, creation of a folder, removal of a folder and locking, each through failWith with access denied or already exists. getFileAttributes answers for the folder itself (index -1, a directory), for a message (archive, with the size taken from the mbox span or from the Maildir file), and fails with file-not-found when find gives index -2. Listings go through a private Search record, with next set to -2 for ".", -1 for "..", then message indices, held in searches_ and handed out as a FindHandle. findNextFile and findClose have to check every call against that list to tell their own handles from the target's.

The Env base class now returns base::Status from these calls and sets the Windows error as the thread's last error as well. It renames getFileAttributes to stat with a FileStat, gives lockFile an out-parameter, and replaces the three find calls with listFolder, which fills a vector. The wrapper's methods no longer match, so it must follow. I keep failWith for the held paths so the last error is still set the way the commands' messages expect, then return platform::lastErrorStatus(path), so the status and getLastError agree. The pass-through branches just forward to the new EnvWrapper methods, and successes return base::Status::OK().

Listing gets much simpler. The handle bookkeeping existed only because the old interface was stateful, so the Search struct and the searches_ member go. Probably the header needs the same. listFolder resolves the path with find. If it does not hold the path, it defers. If the path names a message or a missing entry rather than the folder itself, it fails with path-not-found, as the old wildcard branch did. Otherwise it pushes "." and ".." as directories, then each folder->name(next) as an archive entry in order. The old code also checked that the wildcard was "*" or "*.*". With no pattern left to pass, that check has nothing to guard. I clear entries before the index check so a failed listing leaves no stale contents. std::snprintf into fileName keeps the truncation the old code had for long names.

A few edges need care. lockFile on a held path must set *lock to nullptr before failing, so callers never see garbage. In stat, a Maildir message's real size and time now come from target()->stat(...).ok(). When that fails, the zeros set just before stay, as they did when the old bool call failed. The folder-identity scheme does not change, only its return type. find is still called only when the path is not null, so a null path falls through to the wrapped environment as before.

Elsewhere, the class declaration has to drop the find methods and declare the new ones. I should check whether <cstring> is still needed now that strcpy is gone. Any callers in tests that walked handles on this wrapper need a look too. The comment about a folder's listing now sits above nothing in particular and should probably move to listFolder.

Tests should pin down a few things. Listing a held folder yields exactly ".", "..", then the messages in order, with the right attribute bits. Listing a message path returns a non-ok status with kErrorPathNotFound as the last error and an empty vector. stat and fileIdentity on a missing entry fail with file-not-found. Removal, folder creation and removal, and locking on held paths fail with the same error numbers as before, and lock comes back null. Paths outside the store still reach the target unchanged.